When the program itself sets the 3D view's wireframe or shaded button, for example through setChecked from code, an assistive tool or a test robot, the surface view is not redrawn. The button shows the new mode while the picture still shows the old one. The view should always be drawn in whichever rendering is checked, however that button became checked.

In Tfrm3DVisu's constructor, btnWireframe and btnShaded are checkable and sit in an exclusive QButtonGroup. Each one triggers Repaint() only through QToolButton::clicked. clicked fires on user interaction or a call to click(), never on setChecked, so a setChecked(true) call changes the checked state without drawing again. Connecting to toggled covers both user clicks and programmatic changes. It also fires on the button being unchecked by the exclusive group, so one switch probably leads to two Repaint calls. That should be harmless because each one draws from the current checked state. The pseudo-colour dialog has the same clicked-only wiring on chkReverse, so it moves to toggled as well. cmbNameClick sets chkReverse while loading a palette, so that call has to be wrapped in a QSignalBlocker, or the palette would be rebuilt with half-loaded state before BuildPalette runs.

The test uses an event-filter paint counter on v->View(). It calls setChecked(true) on each button in turn and waits briefly. For each button it expects at least one paint and checks that ViewPicture() equals the shaded image exactly when the shaded button is the one checked.